When the game shows a notice box, such as the warning that a profile is damaged, the game stops responding until the player answers it. If the player closes the window, or the system sends SIGTERM during shutdown while the box is up, nothing happens until the box goes away. The process is then usually killed, and progress is lost without being saved. A close request made while a notice is up should end the game the same way it does anywhere else: end handlers run, what can be saved is saved, and the exit status is 0. Any helper process showing the box must not stay on screen after the game has gone.

Right now ShowMessageBox returns a bool. Headless, it records the text and returns true. Otherwise it calls SDL_ShowSimpleMessageBox on the calling thread, which blocks until the player answers. Because the game thread is inside that call, it never polls the system, so a window close or SIGTERM does nothing until the box is gone. A shutdown therefore kills us without the end handlers running. The fix is to keep the game thread listening while the box is up.

I'll run the SDL box on a detached std::thread that writes its result into a shared atomic. The value is -1 while the box is up, 1 when answered and 0 when no box could be shown. The caller loops every 20 ms, checking that atomic and an endAsked callback. The return type becomes a three-way BoxOutcome: Answered, EndAsked or NotShown. On EndAsked I return without waiting for the box. Notify can then run the end handlers and _Exit(0), which leaves the detached thread and its box for the process exit to clean up. I considered a non-blocking SDL API, but a simple box has none, and a custom-drawn in-game dialog would be far more work. A thread is the smallest change. If starting the thread throws std::system_error, I fall back to the old blocking call rather than showing nothing.

SDL may show the box through a forked or spawned helper, for example a zenity-style process on Linux. If we _Exit, that helper would stay on screen as an orphan. A static pthread_atfork child handler, registered once, sets PR_SET_PDEATHSIG to SIGKILL whenever a g_boxOpening flag is set. That way only forks made while a box is opening get tied to our death. The flag is cleared when the box thread returns or when the fallback path is taken.

The probe has to live somewhere the platform core can reach without depending on input. I'll add SetEndAskedProbe and EndAsked here, holding a function-local static std::function. The input side registers a probe at static init that calls PollSystem and reads g_in.terminate, leaving the request in place for the next poll. Until something registers, EndAsked is false. The header changes with the new enum and signature. Notify in the app layer also changes: it passes a lambda that calls EndAsked, prints to stderr when headless or NotShown, and on EndAsked runs RunEndHandlers(true). It throws EndRequested when headless and flushes and calls _Exit(0) otherwise. Separately, the app layer probably wraps the notice text, since the system box doesn't wrap.

For tests, headless mode has no real box, so I need a hook that acts "while the notice is up": WhileNoticeUp(fn) stores g_whileNoticeUp. Headless ShowMessageBox records the text and, if no hook is set, returns Answered as before. Otherwise it calls the hook and then checks endAsked, returning EndAsked if it answers true. ResetBaseState clears the hook so cases don't leak into each other.

The test should pin down both sides. When the hook sets the probe's flag, RunGame returns 0, the end handlers ran once as for End, and code after Notify is not reached. When the flag is never set, Notify returns normally and execution continues after it. A request made only after the box is answered must not end the run inside Notify. The probe should be reset to null afterward.